When no Esc service is handed to the alarm window, holding Esc does nothing while "acknowledge all" runs: every alarm gets acknowledged anyway. Operators need a held Esc to stop the loop before it acknowledges anything, and a released Esc to let the next click acknowledge every alarm again. This matters because acknowledging many alarms by mistake cannot be undone.

Today the acknowledge-all path (Button3Click) probably asks an injected Esc service whether the operator wants to stop. When the window is built without one, as Make(&ini) does here, nothing reports Esc, so the loop runs to the end. I could poll the global keyboard state instead, but that is platform-specific and cannot be driven by posted events in a test. So I'll have the window itself follow Esc KeyPress and KeyRelease events and keep a held flag. The injected service, when one is given, should probably still take priority.

The tricky part is timing. A press the operator makes during the loop is still waiting in the event queue, so the loop has to process pending events before each acknowledgement, including before the first one. Otherwise the first alarm slips through. Auto-repeat presses should just keep the flag set, and only a release should clear it. The test raises three alarms and posts an Esc press to the window without processing it. After one click, every row must still be kEventSet. It then posts a release, runs processEvents, and clicks again, and now every row must be kEventAcknowledged. This needs the QCoreApplication and QKeyEvent headers in the test file.